The foreign-file check in our WIC test writes each sample file into a directory and then asks WIC to decode it, but it never checks that the write worked. If the file can't be created or written, the check fails later with a confusing decoder error. A failed write should be reported plainly, naming the path, so setup problems aren't mistaken for decoder behaviour.

Right now checkForeign builds each path from dir and file.name, then writes the bytes through a temporary std::ofstream whose state is thrown away. It goes straight on to CreateDecoderFromFilename. A missing directory, a locked file, a full disk, or a short write all go unnoticed. The HRESULT that follows would then point at WIC rather than at the file system, and a partly written file could even decode into something odd. I'll give the stream a name, write, and close it explicitly so any flush error shows in the stream state. Then I'll test the stream. On failure I print "FAIL cannot write" with the path and return false, which matches the printf-and-return style the function already uses for failures. Checking before close would miss buffered errors, so the close has to come first.

The decoder call just gets rewrapped to match the formatting being applied in the other files. Its behaviour stays the same. A good test is to point dir at a directory that doesn't exist and confirm the function returns false with that message, not a decoder failure.